Two benchmark programs, the statistics bench that builds millions of cheques and the print-timing bench, each carry their own identical routine for filling a FrmCheck with a sample payee, purpose, bank, account, amount, password and note. The two copies can drift apart, and then the benches no longer measure the same cheque. The benches should share one definition of the filled-in sample cheque.

Right now this stats bench defines FillCheque(FrmCheck&) in its anonymous helpers. It sets Cmb_Payee, Cmb_Purpose, Cmb_BankName and Cmb_Remitter through VbComboBox and sets Txt_Money, Txt_Psd and Txt_AppendInfo through VbTextBox, all with fixed strings. The print bench has a copy that is identical word for word. I want one definition in a small shared header, FilledCheque.h, which both benches include next to BenchFigures.h. I'll delete the local copies. I'm choosing a dedicated header over putting it in BenchFigures.h because that file is about reporting figures, not about filling forms. The print bench's FillDepositSlip stays where it is for now, because only the cheque filler is shared.

The shared header has to declare FillCheque with the same name and signature, so the existing call sites in both benches keep compiling unchanged. It also has to include whatever gives it FrmCheck, VbComboBox and VbTextBox, and I need to check that it is usable from both bench targets. The seven values must stay exactly as they are now so that the benchmark inputs don't change. A build of both bench executables is the real check here. Runtime behaviour should be identical.